A values file saved by an editor that starts UTF-8 files with a byte order mark is not read correctly. The mark sticks to the first variable's name, so that variable never gets its value. Such files should parse exactly as if the mark were not there.

ValuesFile::parse decodes the bytes with QString::fromUtf8 and walks the resulting QStringView line by line. The decoded text may still keep a leading U+FEFF (I should confirm how fromUtf8 handles it). If it does, the first line's name becomes the mark followed by "a", and the blank trimming around names probably does not treat U+FEFF as whitespace. The simplest fix is to make `all` non-const and, if it starts with QChar(0xFEFF), move it past that one character before the loop. Stripping the three raw bytes before decoding would work too, but checking the decoded view keeps everything in one place and looks at a single character. Only the leading position matters. A mark anywhere else is left as it is.

The header comment that says the text is UTF-8 should add "with or without a byte order mark". In valuesFile_data I'll add a "byte order mark" row: the bytes EF BB BF followed by "a=1\n", expecting no error line, an empty message and {a: 1}. That row fixes both points: the mark is dropped, and the first line's name and value come out as they would without it.